When a revenue total is built from amounts that each fit but whose sum does not, the year-to-date figure cannot be computed. Today that fails the whole revenue lookup instead of yielding an amount. The annex window should open normally, show "Valor Inválido." on the affected line and on the lines that sum it, and leave every other line as it is. Separately, a few old helpers (default-value, log-writing and message-lookup routines) have no callers left and should go, together with their tests, so the suite covers only what the program still uses.

SomaReceita already has the shape I want: it returns false on a query failure and writes the amount through a Money pointer, clearing it first and returning true at once when the selection is outside 1 to 4. Inside, though, it asks for the SUM of all four value columns every time and keeps only the column matching the selection through q.money(selecao - 1). A plain SQL SUM over integers cannot represent a total past the 64-bit range. Two amounts of 5000000000000000000 each are valid on their own, but their sum is not. The engine probably reports that as an error rather than handing back a number, so the query fails and the caller treats it like a broken database. Because all four sums are computed together, an overflow in a column nobody asked for would also sink a request that should have worked.

The fix is to sum only the column the selection names and to build that sum so an out-of-range total becomes Money's invalid amount instead of an error. I'll take the column name from a fixed table indexed by selecao - 1. The name never comes from outside, so assembling the SQL text this way is fine. The sum expression itself and the reading of its result belong in a shared helper (sqlSum and readSqlSum in SqlSum.h), because other totals in the program probably have the same exposure. Widening the arithmetic inside SomaReceita alone would leave those places as they are. A real failure, such as a missing table, still makes exec fail and SomaReceita return false, so the two situations stay distinct.

On the test side, the current periodos and SomaReceita tests no longer match the code. The SomaReceita loop calls it as if it returned Money directly. I'll switch the loop to the out-parameter form, check each call with QVERIFY2 so a failure prints Err().description, and then compare the raw value.

The cases I want pinned down are these. Two rows in 200403 under 11120200 and 11130500, each with 5000000000000000000 realised in the bimester. Prefix "1112" with selection 3 picks up only one of them and must give exactly 5000000000000000000, which shows a large amount still in range comes through untouched. Prefix "11" with selection 3 picks up both and must give Money::invalid().raw(), returned as success and not as an error. The existing case of 200403 with prefix "11" and selection 1 stays at 0, because the forecast column there is zero. That also shows the overflow in another column no longer spills over, now that only the selected column is summed. I'll add 200404 with no rows at all, which must give 0 and not fail. An empty SUM comes back null, and the reading side has to treat that as zero.

The removed helpers take their tests with them. GravaLog goes, but LinhaLog remains, so I'll replace the file-based test with a direct check of the formatted line under the fixed clock, keeping the same expected text and the trailing "\r\n". The ValorPadrao checks and the BuscaMensagem test go. I'll also drop the TelaParaBim assertions from periodos, though whether that function is still used elsewhere needs a look before I delete anything beyond the tests.

Beyond this file, the annex window's behaviour with such a total should be covered separately: the invalid text on the line and its parents, a year-to-date that is never stored, and a typed value refused. The due-annex window's list-failure tests are being extended alongside as well.